Float TIFF files that the tool writes do not keep their values. By default OpenCV compresses float TIFFs with a lossy scheme, so pixel values come back off by about 1 %. That shifts the white references and the calibrated outputs a user saves and later reloads. Float TIFF output should read back exactly as written, both from the dedicated float-TIFF writer and from the general image writer when the path ends in .tif or .tiff. There is also no test that real 16-bit PNG and float TIFF files load at the right scale and depth.

Right now writeFloatTiff calls cv::imwrite(path, image) with no parameters. writeImage has its own .tif/.tiff branch that makes the same bare call. OpenCV picks LogLuv compression for float TIFFs unless it is told otherwise. LogLuv is lossy, so a value such as 200.5 comes back noticeably off. The existing ImageScale tests only feed in-memory Mats to toLibraryScale, so nothing checks what actually happens on disk.

The fix is to pass IMWRITE_TIFF_COMPRESSION explicitly. I'll use 5, which is LZW: it is lossless and widely supported. I'll give it a named constant and a comment explaining why. I could instead set the same parameter in both places. It is better to make writeImage's TIFF branch call writeFloatTiff, so the choice lives in one function and the two paths can't drift apart again. The header comment should now say the output is lossless.

The test should write real files to ::testing::TempDir() and read them back with loadColorImage. For a random CV_16UC3 PNG, the loaded result should report sourceDepth CV_16U, and bgr should match the 255/65535 conversion to within a small float tolerance. For a float TIFF, I'll use a constant image with fractional channel values like 200.5, 230.25 and 241.125. It should come back with sourceDepth CV_32F and a NORM_INF difference of exactly zero, which LogLuv would fail. The test should also check edge cases: a missing file throws UsageError, and loadMask rejects the 16-bit PNG because it is not 8-bit. The test file needs opencv2/imgcodecs.hpp for cv::imwrite.